Loading a large model is slow because reading the file into a string grows that string one block at a time, and this costs about as much as parsing. The text should be read in one go, and unseekable or still-growing files must still read completely.

Text_File_Read opens the file and then loops on fread into a 64 KiB stack block, appending each chunk to text. For a big model file the string reallocates and copies repeatedly, and that append work becomes comparable to the parse itself. My fix is to measure the file first: fseek to the end, ftell, then rewind. When the length is positive, I resize text to that size and fread straight into text.data(). Then I shrink it to however many bytes actually came back, so a short read leaves no garbage. I keep the existing block loop afterward and leave it unchanged. It picks up anything the measured length missed, such as a stream that cannot seek (ftell gives -1 or seek fails) or a file that grew after measuring.

Reserving capacity and keeping the appends would also work. But a single fread into a buffer already at its final size avoids the per-block copy entirely, so I prefer that. A zero-length file skips the bulk read and the loop finds nothing. A test should check that a file larger than one block reads byte-for-byte identical, and that an empty file still succeeds.